The converter keeps every row value in single precision. A run should also be able to convert in double precision throughout. The conversion tests currently read the kept values as floats, so they cannot cover that mode. They should check range and worker-split equality in both precisions.

In this test file, kept_values_within_range indexes state.kept directly as an array of floats, using r * kept_stride + j. Once the state holds raw bytes that are either float or double depending on the run's double_precision flag, that direct indexing stops fitting. I'll read each value through kept_value, which picks the right type and widens it to double. That keeps the range check identical for both precisions and doesn't make me template the helper.

SplitBetweenWorkersReadsAsOneThreadDoes only ever ran in single precision. I'll set double_precision on both the alone and the split engine, keyed on odd chunk sizes. Doubling every case would cost more, and this way both precisions meet small and large chunks: 1, 3, 5 and 13 are odd, 2, 8 and 64 are even. Both engines must get the same flag, otherwise the comparison means nothing. The test should pin down that a split read matches a single-thread read exactly, in status, picture and messages, for double precision too.